The header-first reader, which reads a file's start before deciding whether to fstat it, keeps its own copy of the open, clear, read and status logic that ReadStartAt already has. The two copies can drift apart in error codes, EINTR handling or which fields are reset, and any fix has to be made twice. The wanted outcome is that both readers share one implementation of each step. Behaviour should stay the same, including the differing order of the steps.

ReadStartAt currently clears the StartRead fields and opens the name with openat. When the folder handle is negative it records EBADF instead of errno. It then fstats the descriptor, fills in the kind, size and date through TakeFileStatus, and only for a regular file reads the window, retrying on EINTR and treating a failed read as zero bytes. ReadStartOf in the header reader does the same work, but it reads first and fstats only when WindowHoldsNoHeader says a header may be present. So it re-implements the clearing, the open and the read inline. I do not want to add a flag to ReadStartAt to choose the order, because that makes one function carry two control flows. Instead I split ReadStartAt into three steps that any caller can order: OpenForStartRead, which returns the descriptor or -1 with openError set; ReadWindowOf; and TakeStatusOf, which leaves the cleared fields as they are when fstat fails. ReadStartAt becomes open, status, read if regular, close. ReadStartOf becomes open, read, then status unless it skips it.

The new functions are declared in the header with a comment. The header reader then no longer needs cerrno, fcntl.h or sys/stat.h, but keeps unistd.h, probably for close. Tests should check four things. A negative folder handle gives EBADF with everything cleared. A directory gives folder set and got zero. A failed fstat leaves regular false. In the header-first path, a window with no header sets statusSkipped, while a non-regular entry with a possible header has got reset to zero.